When a gzip-encoded body decodes to more than the allowed size, Filebuf's Decode returns the same failure as for data that cannot be decoded at all. Callers need a way to tell "too large" apart from "corrupt", so they can report and handle each case properly.

Right now Decode(connection, limit) returns 0 both when the decoded output would pass the size limit and when the gzip stream is corrupt. A caller can't tell these apart, yet they call for different handling: an oversized body is a limit problem, and a broken stream is a bad response. I'll add an output flag to Decode that gets set only when the limit is what stopped decoding. A separate flag keeps the 0/1 return that existing callers rely on, where a new return code could be misread as success by code that tests for nonzero. Every call site of Decode needs updating to pass the flag, and I still need to find each of them.

The test should check three things. Decoding with a limit of body.size() - 1 returns 0, sets the flag, and leaves the buffer's contents exactly as they were. Decoding with the full body.size() succeeds and clears the flag. A truncated 20-byte gzip prefix fails with the flag false. That last case pins down that corrupt data leaves the flag false rather than setting it.